Exact-frame trace lines cannot carry navigation-request flags that need more than 32 bits. Once a flag above bit 31 is set, the written value is truncated, or it does not read back as written. Flags should round-trip intact through both writing and parsing.

Today exactFrameLine writes frame.flags as two hex digits when the value fits in 0xFF. Otherwise it widens to eight digits, on the assumption that navigation requests fit in 32 bits. parseFrameLine mirrors this: it reads the flags field as eight digits when the token is eight characters long, and as two digits otherwise. Navigation flags now need the full 64-bit range, so eight digits can no longer hold them. The fix is to widen the long form to sixteen digits on both sides, in step, so the writer and the parser agree.

I am keeping the two-digit short form. Ordinary frames stay compact, and existing short lines still parse. The catch is that older traces with eight-digit flags will now be rejected, because the parser only accepts a 16- or 2-character token. I need to check whether any stored traces depend on the old form. I also need to confirm that frame.flags is 64 bits wide and that hex and parseHex handle sixteen digits. A test should round-trip a line with a flag above bit 31, a line with flags of 0xFF or below, and a value just over 0xFF.